The input module's mapping-call table can be set through stdInput_SetMappingCalls, but nothing can read back which rows are currently installed. Callers that wire up hooks, or tests that check that wiring, cannot see what is in place. I want a read-only way to get the table that is in use. I also want the header's toggle-mouse behaviour documented, and a stray alignment fixed.

Right now the header declares only stdInput_SetMappingCalls. It copies the given table into the module's g_mapping, or empties it when given null. The table is write-only from outside, so nobody can check what was installed. I'll add a getter that returns a const reference to g_mapping. A copy isn't needed, and a non-const reference would let callers bypass the setter, which is the single place that decides how the table changes. After a null set, the getter should return the empty table. A test should set a table, read it back and compare the rows. It should then set null and check that every row is empty. A const reference points at live state, so a later set changes what an earlier reader sees. That is acceptable for a view of "the rows in use".

While I'm in the header, I'll document stdInput_ToggleMouse. It inverts the mouse-in-use flag, and after stdInput_ResetState it turns the mouse on. I'll also fix the comment spacing on STDINPUT_SECOND_BANK. Nothing else in the header needs to change.